The save fuzzer only exercises the DST and PCS writers, and it checks them weakly. For DST it compares just where the needle stands at each colour change and at the end, so wrong stitches in between go unnoticed. For PCS it assumes one file record per design record, which stops holding once the writer adds a lead-in move. Every other writer is never checked. Every format that can be written should be saved, and each must either sew what the design sews when read back, or refuse with a message.

Today `FuzzSaveAndPaint` saves to two hard-coded paths, out.dst and out.pcs. `FindDstOutputFault` checks the header and the colour count. Past that it only compares `NeedleTrace`, which is the pen position relative to record 0 at each colour change and at the end. A writer that splits a long move off its straight line, or drops or reorders stitches between checkpoints, still passes. `FindPcsOutputFault` is stricter in shape but fragile. It requires `records == end - 1 + lead` and walks file and design records in lockstep. It compares kinds one to one and allows positions to be 5 units off. No other writer is checked at all.

The lockstep assumption is the real cause of trouble. The PCS writer now walks records with a lead-in move and rounds every position to whole 1/6 mm relative to the first written record, so the count and index pairing no longer describe a correct file. DST already splits moves longer than 121 units into several records, which is why its check could only ever look at checkpoints. What both need is a comparison of what a machine sews: the penetrations in order, the travels between them and the colour changes. It must allow a long step to be split along its line and the file to start with a travel to the first penetration. The shared header provides that as `SewingSteps` and `SewingDifference`.

I could loosen the per-record PCS loop and extend `NeedleTrace` for DST. But that keeps two ad hoc checks with different ideas of equivalence, and it does nothing for the other formats. Using one comparison everywhere means a new writer is covered just by having `encode` set. So I iterate `Formats()` and skip entries without an encoder. I save each to /fuzz/out.<name> and record the paths that exist. Afterwards a single `FindOutputFault` dispatches each one. DST and PCS keep their format-specific header, count-field and colour-count checks before the common comparison. Any other format is read back and compared with tolerance 0. DST also uses 0, since its units are tenths. PCS gets `kPcsTolerance` of 2, because positions kept in whole 1/6 mm can read back two tenths away. That is tighter than the old 5.

Edge cases. A refusal used to be recognised by "abgebrochen" in the last message, which only fits the PCS wording. Now I note the message count before each save and fail only if the writer produced neither a file nor a new message. With the record-count check gone, a PCS file from another format could have zero records. The first-colour-record check would then read `block[kPcsHeader + 8]` past the records, so it has to test `records == 0` first. The fault now carries the format name as a prefix, so a failure says which writer broke.

The unchanged-design check stays between saving and comparing. Saving any of the formats must still leave the loaded snapshot untouched. To find the format again I take the path's extension and look it up with `FindFormat`. This relies on format names being usable both as extensions and as lookup keys, as "dst" and "pcs" already are. The DST and PCS writer rewrites, with straight-line splitting and the sixth-mm placement, have to land with this. Otherwise the stricter comparison fails at once.

The fuzzer's assertions are the test. Useful seeds are designs with moves far over 121 units on both axes, chains of consecutive moves, colour changes before the first or after the last stitch, designs with too many colours for PCS (which should produce a refusal message rather than a silent skip), and coordinates that sit on half-sixth boundaries to probe the PCS tolerance.